Looking up a sheet by name in a drawing, or a view by name (and optionally second name) in a sheet, scans every existing item each time. Building a drawing with many sheets or views through GetOrAddSheet and GetOrAddView therefore slows down with the square of the count. These lookups should take constant time however many items there are. They must still return the first match, still notice renames, and keep today's second-name conflict rule. Separately, reading a drawing should never read a sheet or view from anything other than its own element, including when names contain quotes.

Today KVSWX_Drawing::GetOrAddSheet walks d_->sheets comparing GetName() to the wanted name. KVSWX_DrawingSheet::GetOrAddView does the same over d_->views with an extra rule. It skips views of another name. It returns the first view of the name when no second name is asked for, or when the second names match. A view with the name but another second name only marks a conflict, and the walk continues. Each call is linear, so filling a sheet or drawing item by item is quadratic.

I want a small hash index that I can put beside each vector. Sheets and views can be renamed through their own setters, so an index kept up to date on every change would need those setters to report back to the owning container. I would rather not add that coupling. Instead the index validates itself. It indexes any items appended since the last lookup, and if the vector has shrunk it starts over. After a hit it checks that the item at the stored position still has that key, and if not it rebuilds once and tries again. Using emplace keeps the first position seen for a key, which preserves the old first-match order. I'll make it one small class, FirstOfKey, with a Find taking the vector, the key and a key extractor, returning kNone on a miss. Both containers can then share it.

For views I need two indexes. byName answers the plain-name question and decides whether any view of that name exists. When a second name is given, byBothNames looks up a combined key of name, a L'\0' separator and the second name. The separator keeps the pairs from running together. If the name exists but the pair does not, that is the same conflict the old loop flagged, and a new view is added as before. Setting conflict once instead of possibly several times changes nothing, since it is only a flag.

The reading side needs a look too. For every sheet and view node, ReadFromDocument builds a location with NamedPath from the element's Name attribute and reads from there. If that path cannot be resolved again, as can happen with awkward quoting, the item is probably read from nowhere and comes back as defaults. I'll build the path once, check it with SelectSingleNode, and skip the node if it does not resolve, rather than reading a ghost. Whether NamedPath itself copes with every quote mix still needs checking where it is defined.

Edge cases: items removed from the middle of the vector without shrinking it below indexed_ would leave stale positions. The post-hit key check catches a wrong item at a found position. An empty name is just another key. Duplicate names must still resolve to the earliest item.

Tests should pin down several things. Sheets and views whose names hold single and double quotes, including one that is only a quote, must round-trip through LoadFromString and read back from their own elements with their own data. GetOrAddSheet and GetOrAddView must return the first item on duplicates. A rename followed by a lookup of the old name must find the next item of that name, or create a new one. A second-name mismatch must still add a new view.